The product page tests only loosely check which variants a page keeps: they confirm there are at least as many variants as buttons shown. They never say which conditions and prices survive, so dropping the wrong copy, or keeping a download or pre-order-condition variant, would go unnoticed. Each case should state the exact variants kept, in order. Separately, the "you already pre-ordered this" question must be pinned down. Product ids are compared ignoring letter case, an unprefixed id reads as the catalogue's "com-", and no part of either id is ignored. Otherwise a different product can be mistaken for one already pre-ordered.

Today `BuyButtonsFollowTheVariants` builds each page with `open(answer(c.variants))`. It checks the shown buttons, the banner labels, the single-price tags and the vertical order of the button frames. For the variants themselves it only asserts that `productsVariant().size()` is at least the number of shown buttons. That passes for almost any filtering, so the rules about what the page keeps are untested. The rules are: one used copy, no separate download condition, no pre-order condition, and a digital copy kept even on back order.

I want every case in `VariantCase` to carry the kept list, written as "condition price". A small helper maps each `VariantCondition` to a short name, using "Used" for `PreOwned`. It takes the price from `variantPrice()` through `plainText()`, or "-" when there is none. I still need to confirm that `plainText` gives the bare amount such as "24.99", without the currency sign. Comparing readable strings gives clearer failure messages than comparing variant objects. The existing aggregate initialisers then have to spell out `newEnabled` and `onlineOnly` before the new field. Only the online-only case differs from the defaults there.

No answer JSON produces a `PreOrder` condition, so I cannot cover that one through the answer. Instead I build the product with `Product::initWithSingleProductJSON`, insert a hand-made pre-order variant at the front, and open the page from that product. That probably needs an `openProduct` helper in the fixture next to `open`, which I still have to check. The dropped-copies case grows to include a "Download" entry as well. Its expected list is only "Used 19.99" then "New 29.99", so the second used copy, the download and the injected pre-order all go. The back-order digital case is renamed to say it stays the page's download. Because the page is now opened differently, I call `window->layoutIfNeeded()` before reading frames, so the ordering check does not depend on layout timing.

The second concern is the repeat pre-order prompt. The neighbouring buy-from-page test used ids "p10098" and "P10098". That pair would also pass under a comparison that ignores case and strips a leading character, which is probably what happens now. I will check the comparison itself. The wanted rule is narrower: compare ignoring case only. A stored id with no prefix is read as if it had "com-".

The new test sets the product key to "COM-10098" and tries several stored ids. "com-10098", "COM-10098", "Com-10098" and bare "10098" must raise the alert. "loy-10098", "LOY-10098" and "com-10099" must not. The last one guards against any truncation of the digits. For each id it taps `preOrderBtn`. It then asserts that `AlertView::visibleAlert()` is present exactly when asked, and that `cartOverlay()` is present exactly when not. Between cases it calls `AlertView::dismissAll()` and `advance(1)`, so no alert or overlay leaks into the next case.

The buy-from-page test needs its ids updated to "10098" and "COM-10098" so it follows the same rule. The file needs the Preorder, ProductVariant, User, Money and AlertView headers. If the current matching code does not already behave this way, the pre-order check itself has to change to match these tests.